The calendar program can open its window or print lists, the almanac and the year's koyomi to the terminal. It cannot hand the calendar to anything else. Users want two more things from the command line. The first is an iCalendar file of the holidays, solar terms, 雑節, moon phases or 六曜 for one year or for a run of years, so it can be imported into other calendar software. The second is a printable PDF of a year or a month, written to a file the user names. Both must work without a display. When the code that does the writing cannot be loaded, the error should name the part that is missing, not the window.

Right now `run` parses the command line and refuses a bad one. It then sends every action except `open_window` to `run_without_window`, and otherwise loads the window module through `load` and opens it. `load` looks for the module beside the program and in the module directory under bin's parent. It resolves a symbol, and on failure it throws one of two messages. Both messages are hard-coded to say "ウィンドウの部品", which was fine while the window was the only loaded module.

The command-line parser now knows two new actions, `ics` and `pdf`. It carries `last_year`, `ics_kinds` and `output` in `CommandLine`. So this file has to act on them. I don't want the iCalendar and PDF writers linked into the main program. The PDF side in particular probably pulls in heavier Qt pieces. So I load them as separate modules, "korinde-ics" and "korinde-pdf", the same way the window is loaded. The entry points and request structs come from a new `app/export_entry.h` header: `KorindeIcsRequest`, `KorindePdfRequest`, `WriteIcs`, `WritePdf` and the symbol names. `load` gains a third parameter naming the part. It defaults to "ウィンドウの部品" so the window call site stays as it is, and the exports pass "iCalendar の部品" and "PDF の部品". That way a missing module says which one.

These actions are dispatched before the `run_without_window` branch, because that branch catches every action that is not `open_window`. They also come before the display check, since neither needs a display. The requests carry only plain ints and a C string. The law becomes 1 for current, else 0, and year, month and last year fall back to 0 through `value_or`. A module built separately therefore never has to share Qt or std types across the boundary. The PDF output path is turned to UTF-8 in a `QByteArray` that outlives the call. The PDF writer also gets argc and argv, since it probably needs its own application object.

Output goes back through plain callbacks. `write_out` writes to `std::cout` and `write_err` to `std::cerr`, each with a null context. An .ics file has CR LF line ends of its own. On Windows, text-mode stdout would turn each LF into CR LF and double the CR. So before writing I call the new `binary_standard_output` from process.h, which does nothing elsewhere; its Windows body still needs writing. After the module returns I flush cout. A nonzero status from the module is passed on. Otherwise a failed stream, such as a closed pipe or a full disk, gives 1 rather than a silent success.

Other changes go with this one. process.h and its implementation get `binary_standard_output`. There is the export header, and the two modules with their build rules and install into the module directory. The parser's handling of `--ics-include` and `--output` also has to exist. The header comment at the top of the file should mention the export modules.

Tests should cover these cases. `--ics 2024` writes to stdout with CR LF line ends and no doubled CR. `--ics 2024 2026` spans the three years. With the module absent, the error reads "iCalendar の部品が見つかりません" followed by the paths tried. `--pdf` with `--output` works without a display set. The window's error text is unchanged.